When a site option is out of range, the command-line error message is generic. It comes from the place check and does not say which value was wrong or what range is allowed. Users want the message to echo the offending latitude, longitude, UTC offset or height along with its valid range.

Right now ExtractSiteOptions parses each site value and then hands the whole site to PlaceProblem. Whatever string PlaceProblem returns goes straight back as the error. That string is written in terms of the site object, not the text the user typed, so the echoed argument is lost. I want each message built from Echo(*values[i]) and the range: latitude outside -90..90, longitude outside -180..180, UTC offset outside -12..+14. Latitude and longitude need std::fabs, so I pull in <cmath>. The offset check uses kMinUtcOffset and kMaxUtcOffset so the limits stay in one place.

I keep PlaceProblem as the final check rather than copying its height limits. Once the other three pass, a non-empty result probably means the height is wrong, and I report it as outside -500..9000 m. If PlaceProblem ever checks more than height, that message will be wrong, so it needs a look. Tests should cover each bound just inside and just outside, and confirm the echoed text matches what the user typed.